A host run from the station gives the operator little to go on. Nothing shows whether a run is on, how long it has lasted, how many lines it has carried out, which WAIT or FNSH it is held on, or what the inputs read last. There is also no way to stop before a chosen line and then carry on from it. The operator wants a run panel beside the station that follows the run. They also want breakpoints they can set with "B" and resume from with "C", shown as "BREAK AT LINE n".

The Station holds the program table, CurrentLine, WindowRow and ModeLabel, but it keeps no state about a run. A run starts with F7, ends, and leaves nothing behind. A panel has nothing to read, and a resumed run cannot keep adding to time it already ran. I am adding a record on Station with nine fields. Phase is idle, running, stopped at a break, or ended by a stop key. BreakLine is the line the break holds. Since and Seconds together give run time that survives a breakpoint, and Lines counts since F7. The record also tracks the current WAIT line and its start time, the axis an FNSH waits on, and the six inputs as last read, with -1 meaning not read yet. The runner writes these as it goes, and the panel only reads them.

Two flags go with the record. After a run stops at a breakpoint, the mode label has to keep "BREAK AT LINE n" until the next key, and the key loops must not print their mode line over it meanwhile. That is LabelHeld. The card's own stop key has to end a host run the same way the stop keys do. CardStopped records that it acted and that no loop has reported it yet, and StopKeyPressed checks it.

Edge cases to handle: a "C" run must not reset Lines or Seconds. A stop resets CurrentLine to 1. BreakLine is 0 unless the phase is kBreak. Tests should check that the time accumulates across a break and resume, and that "C" passes a breakpoint on its first line. They should also check that idle and break states cost no wake-ups or output.